Moving a file to another drive or file system can take a long time for big files. While it runs, the window freezes with no sign of progress and no way to stop it. The user should see how far the move has got and be able to cancel it.

Today the Dialogs interface offers message boxes, questions and a save-file dialog, and nothing for long work. The new cross-file-system move copies in blocks and calls a CopyProgress callback that can cancel, so the window code needs a box to show that progress and take the Cancel. I am adding a Progress object to the same interface that opens a box for `total` units, has advance(done) return false once cancelled, and closes when destroyed. Going through Dialogs and not calling QProgressDialog directly keeps callers testable: ScriptedDialogs can record the total and every step, and it can cancel through onProgress.

Totals are uint64 byte counts and can be larger than QProgressDialog's int range. The widget version will scale them onto a fixed step count and handle a total of zero. If a step leaves the bar where it was, setValue may not run the event loop, so processEvents is needed to keep Cancel responsive. Tests should pin down the recorded steps and cancellation at a chosen step.